When a PDF page has no picture of its own, the viewer renders it at 72 dpi. A small file can declare a huge page, and that page renders at full size and wastes memory. Such pages should render no larger than the screens need, while ordinary pages like A4 stay at 72 dpi.

Today extraire_page_pdf calls dump_page with only the page and the work folder. When that page yields no picture file, it is drawn at a fixed 72 dpi. A page with a large crop box renders at its full point size, up to the image size limits. A 16384 by 16384 page costs a gigabyte even though the file is only a few hundred bytes. The document side is gaining an optional render box for dump_page, with a scale capped at 1.0 so pages are only ever reduced. Here I need to choose that box. I don't want to hardcode a number, because a high-DPI screen would get a blurry page.

So I compute a square whose side is the largest physical pixel dimension, size times devicePixelRatio, across all screens, and never less than 2048. The side is the larger of width and height, which covers rotated screens. QGuiApplication::screens() only works with a GUI application, so I check the app type with qobject_cast and otherwise fall back to 2048. This matters for tests or any non-GUI caller. dump_page_pdf keeps its unbounded call. Tests should check that big pages shrink to fit with the aspect ratio kept, that A4 in a 2048 box stays at 595 by 842, and that an empty box keeps 72 dpi.